The project interface still carries several unfinished placeholders. Status messages, including the loading indicator shown while a project is rebuilt, are only stored and never reach the window's status area. The global-preset group is never refilled, and its buttons are never enabled. Control values are sent to the board through a loose callback instead of through the board-control sender, so per-process, per-DSP, all-controls and global-preset sends have no entry point here. Creating a new project gives the caller no way to know whether it went ahead. I want all of these wired up so the window reflects project state and the board gets controls reliably.

Right now `showStatus` only assigns `statusText`, and a comment says the window container will show it once it has a label. `refreshGlobalPresetGroup` and `enableGlobalPresetButtons` are empty apart from comments describing what the window container should do. `sendControlSysEx` forwards to an optional `controlSender` function object, which does nothing if nobody has set it. `newProject` returns void and exits early when the user declines to save, so callers such as a menu command cannot tell whether the project was actually replaced.

For the window-facing pieces, I'll look up the owning `WindowContainer` with `owner.findParentComponentOfClass<WindowContainer>()` and call its status, preset-list and button methods. The lookup can fail, for example during construction or before the interface is parented, so every call goes behind a null check and becomes a no-op. `statusText` is still set whether or not the lookup succeeds. Loading is a special case: the container has a dedicated `showLoading` display. I'll move the "Loading..." literal into a named constant, use it in `installProject`, and compare against it in `showStatus` so that one string decides which display is used. That comparison is a little implicit, but it keeps every caller on one status entry point.

For board traffic, I'll route everything through the `boardControl` sender instead of the bare callback. Thin forwarding methods will cover a single control, a process node's controls, one DSP's controls, all controls, and applying a global preset by name. That last one returns the sender's bool so the UI can report failure. The sender works on `GraphNode`s, but some state lives in the `Zorvex` box shown in a DSP editor. Before sending, the shown store has to be copied into the node. Afterwards, the node's store is shown again and the control panel rebuilt. I'll give the sender three hooks built in the constructor by `makeBoardControlHooks`. A small `withBox` helper takes a plain function pointer on `Zorvex&` and wraps it in a lambda that dynamic-casts `node.getBox()`. A node with no box, because its page has not been built yet, is skipped, so it is sent exactly as the model holds it. Using captureless lambdas as function pointers keeps the helper simple and avoids a template. This is also why the `Zorvex` header has to be included here.

Hooking this up in the constructor rather than lazily means the sender is ready before any send happens. I still need to check that `BoardControlSender::BoxHooks` is an aggregate of three callables in this order: save, show, rebuild. I also need to check that whatever used to set `controlSender` is moved over to the sender, and probably that the member is dropped from the header.

`newProject` will return true on success and false when `askToSaveChanges` declines. Its declaration and any callers need updating. A new project should also refresh the global-preset group, since the preset list belongs to the old project. I'll do that just before `applyDesignLock`.

Tests should pin down several things. `showStatus("Loading...")` calls the container's loading display, and any other text calls its status display. Both calls are harmless when no container exists, and `statusText` is updated either way. `newProject` returns false when the user cancels and true otherwise. The box hooks run on nodes with a `Zorvex` box and quietly skip nodes without one. `applyGlobalPreset` passes the sender's result through unchanged.